When the launcher loads a game or add-on manifest that a feed or catalogue entry names, it takes whatever bytes the server returns. Those documents can now list the manifest's SHA-256 and size, so the loader should refuse any manifest whose bytes differ from that, before using any of it. It should report "The manifest is damaged", stop reading once the body is longer than stated, and also fail when a verified document gives no digest.

Right now loadManifest calls fetchText with default limits, which accepts any body below maxTextBytes, and hands the text straight to parseManifest. Nothing ties the manifest to the document that named it. I'll add an overload that takes a DocumentPin, and the existing signature will forward to it with an empty pin, so current callers keep today's behaviour. When the pin's sha256 is a valid digest, I set TransferLimits.maxBytes to pin.size + 1. fetchText fails once body.size() + length reaches the cap, so a body of exactly pin.size bytes passes and one extra byte stops the read early. If pin.size is at or above maxTextBytes, I leave the cap at maxTextBytes. fetchText reports that case with "<url> is 64 MiB or larger", not overLimitText, so it is not turned into damagedManifestText. After the fetch I compare the exact size and sha256Hex. I pull "The manifest is damaged" into one shared constant so parseManifestValue and these checks all report the same text.

A required pin with no valid digest fails before any fetch starts. A pin that is not a valid digest, on an unverified document, is skipped. A pin size of 0 gives a cap of 1, which still behaves correctly. Tests should cover these cases: exact bytes load; one byte too many, a wrong digest, or a wrong size each fail with the damaged text; a required pin that is missing fails; an unverified document with a bad pin loads as before.